The preview page is assembled by hand with its own copy of the page skeleton (HTML, HEAD, title, style, script, BODY), which duplicates the layout used for new widget pages. Preview should share that one layout so the two cannot drift apart, while keeping its current bytes.

Today PreviewPageText builds "Preview" pages itself. It adds the player script tag for kPlayerFile right after the title, plus CR LF, unless the cursor markup already contains that exact line, so the player never loads twice. Then it appends style, script and cursor in the same arrangement NewPageText produces. The only real difference is that conditional head line. So I give NewPageText an extra headLines argument, inserted right after the title, and let it default to empty. Existing callers then keep their output unchanged.

Preview passes either the player line with its CR LF or nothing. I brace-initialise CPageSegments as {style, script, cursor}, which relies on that member order, so I need to check the struct. A test should pin the preview bytes in both cases, with and without the player line in the cursor. It should also confirm that NewPageText without head lines gives exactly what it gave before.